The source tree is being reorganised. PanelStyle moves under Panel/Controls, branding headers move to a top-level Look area, and test helpers are consolidated under one support folder. This panel row test still includes the old locations and will no longer build. Its includes need to point at the new homes so the test keeps compiling and running unchanged.

This row test currently pulls Brand.h from App/Brand and PanelStyle.h from App/Panel. It takes QtWaiting.h from app/support and TestProcesses.h from discovery/support. All of those paths are going away in the restructure. PanelStyle now lives at App/Panel/Controls/PanelStyle.h and Brand at Look/Brand.h. The test helpers sit under a shared support/ prefix next to TempHome.h, which already uses it. Nothing about what the test exercises needs to change. The row widgets it includes (CopyURLButton, GhostCancelButton, KillArmButton, RowProgress and the rest) keep their Rows paths.

I'll swap the include paths in place and keep the list alphabetised, the way the other files doing the same move are being sorted. I won't add forwarding headers at the old locations. That would leave two paths to one header, and the goal is one canonical layout. The build settings for the test target probably need the new support directory on the include path, and that is worth checking. The test's assertions are the check here. If it builds and passes exactly as before, the move is confirmed.